When a flip job has more views than pixels per lenticular period, no view gets a strip, yet the pipeline carries on and writes a blank print. It should refuse such a job, show the user a message explaining why, and write no output file.

Today the flip pipeline builds its layout with MakeFlipLayout from the job, options and geometry, then goes straight on to the bounds, paper and the interlacing. When the view count exceeds the pixels per period, for example five views over four pixels, the integer pixelsPerView comes out as 0. Every view then gets an empty strip, and the saved print is blank with no warning. The right place to catch this is just after the layout is computed, before any work is done. If pixelsPerView is below 1, the setup reports Str(903) through run.ui.message and returns false, which the caller probably turns into a refused result. I prefer this to clamping the width to 1, which would quietly print something other than what was asked for.

The test sets up a flip job with 5 views and 4 pixels per period and adds five flat views. It checks that create() returns CreateResult::refused, that exactly one message was shown and that it equals Str(903), and that no print.TIF was written. String 903 still has to exist in the string table. I should also check that the refused return path writes no partial file.